When one player floods the bot with long replies, a newcomer's `!count` still waits for a line of every flooding sender who has not yet been served. Worse, a short answer can sit behind a long reply that was queued just before it. Short replies from players with nothing waiting should go out almost at once, with a wait of a line or two. The round-robin among long senders must still keep moving, so a stream of short replies can never stall it, and each sender's lines must keep their order.

Today SendQueue takes one line at a time through Push(sender, line). It keeps senders in turn_, and a sender with nothing waiting is placed after the other newcomers who have not been served yet; newcomers_ counts those. The queue therefore never knows how long a whole reply is. A one-line `!count` looks the same as the first line of a twenty-five-line reply, so the queue cannot favour it. That is the cause. To decide "short", Push has to receive the whole reply at once, so it becomes Push(sender, vector of lines). The session's Tell and Answered then build the vector and push it once. Queue turns into a helper that only makes the QueuedLine, and it no longer pushes.

I keep short senders in a second deque, express_, served ahead of turn_. A reply counts as short when it has at most kShortReply (3) lines and the sender had nothing waiting. To keep the round alive, short_in_a_row_ caps express service at kShortInARow (4) before turn_ gets a line. A single PopFrom(turn, ready, express) shared by both deques avoids copying the logic. A Forget helper drops a sender whose lines are all gone. Clear appears unused, and I probably drop it. One edge case: when a sender already has lines waiting, new lines join that sender's own queue and place, so the sender's order holds and a flooder cannot re-enter through express. A line whose channel is not ready must still hold back that sender's later lines in either deque.

The unit test pushes two five-line senders and then five one-line senders. It should expect "s1s2s3s4as5babababab" and end with empty() true and bytes() at zero. The existing session test now expects the short notice at sent[0].